Background pictures named bg.jpg or bg.jpeg are decoded by stb_image's JPEG decoder. The copy we build against, Debian 12's stb_image 2.27, writes past a table when it reads a malformed Huffman table, and that is fixed only in later releases. A user's picture on disk should never reach that code. A JPEG should still be recognised, stay unshown, and tell the user plainly to save it as PNG. A JPEG file should only be reported when no other background file is there.

Today `claimed_picture_size` handles `picture_jpeg` by calling `jpeg_claimed_size`, which walks the segments to the frame header for the size. `stb_image.cpp` then compiles the JPEG decoder through `STBI_ONLY_JPEG`, and `read_picture` decodes with it. Patching stb locally or vendoring a newer release would mean carrying our own copy in place of Debian's libstb-dev. It is simpler to stop compiling the JPEG decoder: drop `STBI_ONLY_JPEG`, delete `jpeg_claimed_size`, and make the `picture_jpeg` case refuse at once with "JPEG is not read - save it as PNG". That reason has to stay within the 38-character limit and use only glyphs the start-up font can draw, which the fuzz helper checks, and it does both. `picture_kind_of` still recognises JPEG bytes, so the existing mismatch reasons keep working: "a JPEG picture - not a PNG" for bg.png and "a BMP picture - not a JPEG" for bg.jpeg.

The header comments in `picture_input`, `stb_image.cpp` and the background header need to say that JPEG is known but not read, and why. The background header should also say that bg.jpg and bg.jpeg are looked for last. The lookup order in the code itself still needs a check so that it matches. In the test table, the four JPEG rows become one: a bg.jpg holding a JPEG gives the new reason and is not shown. The `huge_jpeg` fixture goes. Whether the test's JPEG-writing helper is still used elsewhere needs a look.